Several benchmark programs each carry their own copy of the same thread CPU-time helper, built on a POSIX clock call. The copies should become one shared definition in the bench code, so the timing stays identical across benchmarks and any fix or port happens in one place.

Right now this benchmark defines its own threadSeconds in an anonymous scope. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The decimation benchmark and the mod-fx/post-EQ benchmark have byte-for-byte the same function. There is no bug here; the problem is duplication. Three copies of a platform-specific call can drift apart, and they would all need separate edits if the clock source ever had to change, for example on a platform without that clock id.

I'll add a shared header, bench/ThreadTime.h, that holds threadSeconds in lantern::bench. Each benchmark includes it and pulls the name in with a using-declaration, so measure and the other call sites stay as they are. That is less churn than qualifying every call. Each file can also drop its <ctime> include, since the header will own it. The shared function has to be inline, or else a per-file static, so that linking more than one benchmark into one binary does not break. The result to check is that the numbers do not change: thread-time seconds with nanosecond resolution, exactly as the local copies give today.